When another instance of the program writes settings often, our writes fail even though that instance only holds the store for moments at a time. After one write gives up on a busy store, the writes of the following seconds do not wait at all, so they fail outright. SQLite's own waiting also sleeps so long between tries that a steady stream of short transactions can keep taking the lock first. Each write should get its full bounded wait and succeed whenever the lock becomes free in time.

Today a write that gives up on a busy store sets the process-wide `gBusyUntilMs` to now plus `kBusyBackoffMs`. While that deadline holds, `writeWaitMs` returns 0, so every following write fails at once. Connections otherwise use `sqlite3_busy_timeout`. I think the backoff is the wrong trade. It saves time only when the other process holds the lock for a long stretch. When another instance commits frequent, millisecond-long transactions, one unlucky give-up turns into seconds of needless failures. The real cause of that first give-up is probably SQLite's default handler, which sleeps up to 100 ms between tries and keeps missing the short gaps.

So I am dropping the backoff, including `isBusyCode` and `noteBusyGiveUp`, and installing my own handler through `setStoreWait` in both `openForReading` and `connectStore`. The handler polls every half millisecond for the first tries and every 2 ms after that, and gives up once the bound passes. It passes the bound in the user-data pointer and records the start in a thread-local when `count` is 0, so concurrent threads each measure their own wait. It must still be installed before the WAL pragma, because that takes a lock too.

The test that holds the lock and writes repeatedly relied on the later writes skipping the wait. Now each write costs a full bounded wait, so twenty of them would make the test very slow. Two are enough to show that every write gives up with the busy error and keeps its value, and that the first write after the lock is released stores them all. The comment and the final assertion on the last kept key need updating to match.